The vehicle tables can pair an open-topped vehicle with crew class 402 or 403. Those crews may not fire while exposed, and an open-topped vehicle fires only with its crew exposed. Such a vehicle could never fire its main armament or coaxial gun. The table consistency test should catch this.

The RowsAreConsistent test already checks each characteristics row on its own terms. It checks that hull front is at least hull side, that target size lies between -2 and 1, and that maCrew lies between 400 and 404. It never looks at how a row relates to the gunnery table. The problem sits between the two tables: an OPEN flag in the gunnery row, combined with a crew of 402 or 403, makes the vehicle unable to fire. I could add this check to the fire rules at run time, but it is a fact about static data, so the table lint is the place to reject it before anyone plays.

For each row, I look up Vehicle_Gunnery(c.type). I use ASSERT_NE against nullptr because every vehicle type should have a gunnery row, and dereferencing a missing one would crash the test. Then I require that an OPEN vehicle has a crew other than 402 and 403, and I report the type so the bad row is easy to find. If current data already breaks this rule, the tables need correcting. That still needs a look.